The comments on probe_video say a FIFO, device or socket is never handed to ffprobe, which reads as if nothing can block it. That is not the whole story. The documentation should state which cases the type check misses and what ends them, so readers do not over-trust it.

Today probe_video reads the file's metadata and, when it is neither a regular file nor a directory, prints the "执行 ffprobe 命令失败" line with the not-a-regular-file text and starts no child. Both the header comment and the comment at the check describe only that case. That suggests ffprobe can never hang on a pipe. But the type is checked once, on the path itself, before ffprobe runs. A playlist whose segment is a FIFO passes as a regular file. So does a file swapped for a FIFO after the check. In both cases ffprobe still blocks, and only the 60 s run bound ends it.

I am not changing behaviour. Chasing playlist segments or re-checking the type would not close the race anyway. I am only documenting the limit. I will add the same statement in both places, the declaration and the check, so they do not drift apart. I should confirm that the 60 s bound really lives in the ffprobe runner, probably run_ffprobe, and that the number matches. A test could pin down that a FIFO named like a video returns at once with empty probe fields and no child started.